The order/message status check that runs on each TimerPedActualizado tick sends its request and waits inside a nested event loop. While it waits, other ticks, hooks and user actions run re-entrantly underneath it. The check should instead send the request and handle the response later from the main event loop. Nothing should wait, and the existing guards about stale orders and messages should be kept.

Today ComprobarPedido and ComprobarMensaje call cliente.PeticionServidor and block in an event loop until the response comes back. ComprobarPedidoActualizado sets comprobando with a scope guard around the whole tick, because the next tick can arrive during that nested wait. That nesting is the real problem. I want to switch to cliente.PeticionAsincrona, which hands the response to a callback from the event loop. The response handling moves into AtenderEstadoPedido and AtenderEstadoMensaje. comprobando is then set just before sending and cleared by a qScopeGuard inside the callback. This keeps it held while a withdrawal runs hooks, and the header comment on Comprobando should say that. The callback captures the numero or id it asked about. The existing checks then decide whether the result still applies to what is pending.

The request needs a context that dies with the object. A QObject member named contexto does this, so a check still unanswered when the object goes is simply dropped. In the message path, ganchos.IdMensaje may be empty by the time the response arrives, so it must be tested before it is called. Tests should pin down several things. A tick while a check is pending sends nothing. A newer order announced before the response is not withdrawn. An answer in progress wins. Destroying the object with a pending request never runs the callback.